GIS attribute records and text outputs mangle numbers that are too wide for their fixed-width field. Large elevations, magnitudes, depths, grid references or material codes do not come out as the number itself. Downstream GIS tools then read bad or non-numeric attributes. Every written value should come out whole and readable. Values that fit should keep their current width and decimals. Mesh cell, node, vector and scalar layers all need this.

In `meshToGis` today, elevations and node z-values go through `fmtF` (10,3, or the user's `precWidth`/`precDecimals` under `-prec`). Material and the two halves of the grid reference go through `fmtI`. Both helpers follow Fortran edit rules, so a value wider than its field probably turns into a filler string rather than digits. `gridRefText` then closes up the blanks, so a grid index wider than six digits would give a garbled reference. The cell index already uses `numberField`, which probably keeps the number whole. So the fix is to route the grid indices and material through `numberField` too, and route the floating values through a fixed-point formatter that widens instead of overflowing. I'll use a new `fmtFWhole`. I won't change `fmtF` itself, since other callers may rely on strict Fortran widths.

The node record's `fmtI(-1, 5)` stays as it is, because a constant -1 always fits. The same swap has to happen in every writer that emits attributes: vector arrow and point records, verbose records, gridded layers, cell results, cell averages, max depth and time wet, and region and point writers. Otherwise outputs would disagree with each other. Tests should pin down two things. Values that fit must be byte-identical to before, padding included. A value just over the width, such as a large negative elevation at 10,3 or a grid index above 999999, must appear in full.